When --bus-trace writes to a file that cannot take the data, such as a full disk, the trace loses lines without a word, and the run still exits as successful. A failed trace write should be reported on stderr and make the exit status nonzero.

Today the trace backend ignores what fwrite, fflush and fclose return. It writes each line in line(), flushes in closePort(), and flushes or closes in its destructor. A short write or a failed close leaves no trace anywhere. Also, withBusTrace in this header returns a plain PortBackend, so main cannot ask the tracer anything once it is installed. I want the first errno kept in TraceBackend, with EIO if errno is zero. A finish() call flushes and closes and returns the message as an optional string, and the destructor just calls finish(). The header's withBusTrace then needs to return unique_ptr<TraceBackend> and include TraceBackend.h, with its comment noting that finish() reports the result. The definition has to match.

Reporting from the destructor would be too late and too quiet, so main keeps a raw pointer to the tracer. After setPortBackend(nullptr) it calls finish(), prints the error and sets status 1. A second call to finish() must give the same answer, because the destructor calls it again. A test should trace to /dev/full with more writes than the buffer holds. It should expect strerror(ENOSPC), get the same value on a repeat call, and get an empty result for a good trace.